The dialog window source and its GUI tests don't follow one formatting style. Short switch cases are split across lines, brief one-line function bodies are wrapped in braces over several lines, some calls are broken well short of the line limit, and there are stray blank lines and out-of-order includes. The code should match the project's formatter output so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and nothing about behaviour should move. In the dialog window file, `IsInput` puts `return true` and `return false` on their own lines under the `Wheel` and `default` labels. `keyPressEvent` does the same with its `default: break`. The `QLabel` alignment expression in `BuildControls` breaks before the `|`, and `AfxDialogWindow` spreads a single `dynamic_cast` return over four lines. There is also a doubled blank line before the anonymous namespace. The formatter settings probably allow short case labels and short functions on a single line, with a line limit wide enough for the alignment expression. So I collapse these to match, rather than reflowing by hand in some other style that the next formatter run would undo.

The same pass has to cover the GUI test file. There, `icon_resource.h` should sort before `window_frame.h`, the "File > Exit" lambda fits on one line, and the `MoveWindow` call fits as well. I have to make sure no token changes. The alignment keeps its `WS_EX_RIGHT` test and the same `AlignRight`/`AlignLeft` choice, and every case label keeps its result. No new test is needed. The existing dialog and main-window tests should pass unchanged, and a formatter check run over these files afterwards should report nothing.